The run command of korvex-cli can serve devices only on a serial port or on the built-in virtual port. Many Modbus masters reach their slaves over the network instead, using Modbus TCP or RTU framing carried over a TCP connection. The emulator should be able to listen for both, alone or together with a serial port. There should also be a way to cap how many clients may connect. A listener that cannot be bound should stop the run before anything starts. When port 0 is asked for, the address actually bound should be reported. Frames sent over the network should appear in the output the same way line traffic does.

Today the run command in this file parses port, line, decoding and fault options into opt.runtime, calls rt.Prepare, opens the given files, and prints a V line when the virtual port is being served. The usage text says that without --port or --virtual the user's saved port and line settings are used. Nothing here knows about sockets. The runtime options now carry a vector of endpoints (net) and an optional maxClients, and the runtime owns a network server with Bind, GetNetEndpoints and SetNetSendTap. So the work in this file is to fill those fields, start the listeners, and report on them.

For parsing I want two repeatable flags, --tcp and --rtu-over-tcp, that share one code path. The flag name decides whether the framing is MBAP or RTU, and ParseEndpoint turns the [HOST:]PORT text into an endpoint. If there is no value, or the value is empty, the error is "needs [HOST:]PORT". Any other parse failure is reported with the flag's name in front of the reason ParseEndpoint gives. --tcp-max-clients is parsed with strtoul. It has to reject trailing characters, zero, and anything above 4096, and the error message names that range. I keep maxClients optional so that leaving the flag out lets the server fall back to its own default instead of a number invented here.

The ordering of binding is the important decision. I could let the listeners start lazily together with the session, since the session can now take transports. But then a port that is already taken would only show up after files are opened and the app is running. Binding right after Prepare returns Ok means a listener that cannot be bound starts nothing: the run prints one "korvex-cli run:" line and exits with 1. The tap also has to be set before BindNetwork, because the runtime comments ask for that. The tap routes every frame the listeners send through FormatTxLine, which lives in LogLines.h, into the same output the T lines use.

The N lines are printed after the V line, and only if app.IsRunning(). There is one line per bound endpoint, built with DescribeEndpoint from GetNetEndpoints. Those endpoints are the bound ones, so when port 0 was requested the line shows the port the system actually chose. A script or test can read that line to learn where to connect. If the session failed to start, no N line is printed.

The usage text has to cover the new flags. It should say that --tcp or --rtu-over-tcp alone serves only the network, that HOST defaults to 127.0.0.1 and that 0.0.0.0 or [::] makes the emulator reachable from other machines, and that port 0 is reported on an N line. It should also say that the crc fault spoils the CRC on the line and in RTU over TCP, while Modbus TCP has no CRC and so ignores that fault. Whether the network-only mode really skips opening the settings' serial port depends on how Prepare uses net and m_bSerial. That still needs a look in the runtime.

Tests should check the following. An empty --tcp value, an unparsable endpoint, and --tcp-max-clients values of 0, 4097 or "5x" are all rejected with the stated messages. Several --tcp flags accumulate instead of replacing each other. Binding a port that is already in use exits with 1 before any files are opened. --tcp=0 prints an N line with a nonzero port. A request sent over that connection produces a T line for the answer.